Walking a region's rows against a small set of lower and upper bounds (`Region::RowWalker::WalkBoundsBatches`) does more memory work than it needs to. Each batch writes every bound's value for every row into a scratch table, then reads the table back to clip each row. This path runs for every row of a bounded region, so it should get cheaper. The runs it hands to the batch callback must stay exactly the same: same rows, same spans, same grouping into batches.

Today each batch walks the bounds one at a time. It copies a bound, steps it down up to `kSpanBatch` rows, and records its `q` in `at[i][k]`. A second pass over the rows then takes the max of the lower entries and the min of the upper entries, writes a run, and advances `count` only when `l < h`. The comment defends this as keeping each bound in registers, but every value still goes through the `kBounds` × `kSpanBatch` array of `int64_t` on the stack and is read back. I think that store-and-reload is the real cost, since `Lowers` and `Uppers` are few enough for all the bounds to sit in registers together.

So I will fuse the two passes. At the start of a batch I copy the lower and upper bounds into small local arrays. Then for each row I read `q` from every copy, emit the run, and step every copy. At the end of the batch I write the copies back into `bounds`. I am not simply reordering the loops inside the old structure, because any per-row storage of bound values brings back the scratch table. The read has to come before the step, so each row sees the same `q` it saw before. The run for a row is still written unconditionally into `runs[count]` and overwritten when empty. The early return above the loop stays as it is.

A test should check the runs against a plain row-by-row evaluation of the bounds. It should cover a range whose length is not a multiple of `kSpanBatch`, so a short final batch is exercised. It should include rows where `l >= h`, and rows where no batch call is made because the count is zero. It should also check that bound state carries correctly from one batch to the next.